The framework's window commands query GTK directly. They reach through the window's GtkWindow and WebKitWebView handles to answer whether a window is resizable, decorated, closable, enabled or always on top, and to report its title, scale factor, sizes, position and the theme. This ties the shared command table to one toolkit, which blocks the move to a desktop layer that any back end can implement. The commands should ask the window itself and get the same answers as today, so that every backend can serve them.

Today each of these table entries unwraps the window into GTK objects. `is_resizable` and `is_maximizable` both call `gtk_window_get_resizable`. `is_decorated` and `is_closable` use `gtk_window_get_decorated` and `gtk_window_get_deletable`. `is_enabled` checks widget sensitivity. `is_always_on_top` reads the GdkWindow state for `GDK_WINDOW_STATE_ABOVE` and falls back to false when there is no GdkWindow. `title` maps a null title to an empty string. The sizes and position multiply GTK's logical values by the widget scale factor: inner size uses the web view's allocation, outer size uses `gtk_window_get_size`. The theme reads `gtk-application-prefer-dark-theme` from the default settings. `internal_toggle_maximize` checks resizability through GTK as well. Because of these calls the command code depends on `gtk_window()` and `webview()`, and the window interface is about to drop both.

That interface is becoming an abstract `Window` with pure virtual queries, one set per back end. It gains `is_resizable`, `is_decorated`, `is_closable`, `is_enabled`, `is_always_on_top`, `title`, `scale_factor`, `inner_size`, `outer_size`, `outer_position` and `prefers_dark_theme`, plus two plain structs, `WindowSize` and `WindowPosition`, in physical pixels. So each command becomes a one-line call on `w`. `size_of` takes a `WindowSize` instead of two ints. The position is unpacked into the same `{"x", "y"}` JSON. The toggle checks `w->is_resizable()`.

I could instead keep the GTK calls here behind a downcast to the GTK window class. That would leave the command table tied to one toolkit and defeat the purpose. I could also add one generic "query by name" hook, but that loses type checking and just moves the string table into every back end. Named virtuals keep the JSON shape in one place and the toolkit details in the back end.

Some of the current behaviour lives in these lambdas, and it has to move intact into the GTK implementation. Inner size uses the web view's own scale factor, while outer size and position use the window's. Always-on-top must still return false before the widget is realized. A null title must still become "". Maximizable stays equal to resizable, and I'll note that in a comment, since the reason is no longer obvious once the GTK call is gone. Minimizable stays hard-wired to true. The theme string stays "dark" or "light"; only the source of the boolean moves. I need to check that the GTK window implements every new pure virtual, or the build fails. I also need to check that no other caller still uses `gtk_window()` or `webview()`; if one does, it needs the same treatment.

The JSON must not change shape: the sizes keep `width`/`height`, the position keeps `x`/`y`, and the values stay physical pixels, which the header now documents on the structs. The other layer changes belong to the same effort: the bridge header losing its WebKit-specific install function, the opener exposing backend hooks, and asset serving dropping GLib for its own UTF-8 repair. This file is just the command-table part.

For tests, a fake `Window` is now possible, because the class is abstract with no toolkit types in its interface. A test can pin each command's JSON for known fake values. It should check that `is_maximizable` follows `is_resizable`, that the toggle does nothing on a non-resizable window, and that the theme maps true/false to "dark"/"light". The GTK implementation still needs its own check for the scale multiplication and the null-title case.